Three places in the codebase each carry their own private helper for splitting a string_view on a single character: the locale code splits on underscores, the version parsing splits on dots, and the URL-argument parsing splits on ampersands. The helpers are copies of the same loop. We want one shared splitting routine in the platform string utilities that all three callers use. Splitting should keep empty pieces and should behave exactly as it does today.

Right now the locale file has a `split(text, separator)` helper in its anonymous namespace. It loops with `find`, pushes each substring up to the separator, and pushes whatever remains once no separator is left. So an empty input gives one empty piece, and a separator at the start or end, or two separators in a row, give empty pieces. `countryCodeForLocale` and `serviceLocaleWithServiceLanguage` depend on those counts. The first checks `parts.size() == 2` and the second checks `parts.size() < 2`. The other two files have the same loop with the separator fixed, as `splitAtDots` and `splitAtAmpersands`. `parseVersion` requires 2 or 3 parts, and the argument parser walks the pieces backwards so that the first key wins.

I'm adding `ns::componentsSeparatedByCharacter(text, separator)` in a new StringComponents header next to the other `platform/ns` utilities. I'm taking the general signature from the locale helper, because a separator parameter covers all three callers, while the fixed-character versions would just be copied again. It has to return the same `std::vector<std::string_view>` with views into the input, so every caller's size checks and indexing stay valid. A test should pin down the edge cases: empty input gives one empty element, leading, trailing and doubled separators give empty elements, and text with no separator comes back whole. Other copies of this loop elsewhere in the project probably need a look too.